Today the picture area's key handler quits the program on Escape itself, clearing the window and calling quit through a program-control object. That ties the handler to the window, and tests need a fake window to check it. Instead, the handler should only report what the form must do, with Escape meaning quit. The mouse-move handler should report in the same way.

Right now Picture1_KeyPress takes a ProgramControl and, on kEscapeKey, clears the window and quits before it ever reaches the switch. Every other key only writes state.n or does nothing. The mouse-move handler has the same coupling: it calls program.fail on a floating-point error. And Picture1_DblClick does nothing but clear and quit. I want these handlers to return an outcome value that the caller acts on, so the state logic stays pure. The other option is to keep passing a narrower control interface, but that still needs fakes and leaves ordering questions. For the key handler, Escape becomes a case in the switch that returns kQuit. Every other path falls through to kGoOn. Escape must still leave state.n untouched.

The key tests drop FakeWindow and check the returned value. Escape gives kQuit in both modes with n unchanged. Caption keys and other characters give kGoOn. The caller probably needs a look so it clears and quits on kQuit.